The mcl_bn128 pairing operations produce no profiling trace. With libff profiling turned on, a call to reduced_pairing, pairing, the G1/G2 precomputations, miller_loop, double_miller_loop or final_exponentiation prints nothing, so it cannot show where time goes in a pairing. Other curve backends in libff report these steps as named enter/leave blocks. Each of these operations should report itself the same way, under the names users already see for other curves (for example "Call to reduced_pairing<mcl_bn128_pp>"). Blocks that run inside another pairing operation should be indented one level deeper.

Today, with inhibit_profiling_info off, running reduced_pairing or double_miller_loop on mcl_bn128 prints no "(enter) Call to …" or "(leave) Call to …" lines, so the mcl backend does not appear in libff's timing output. The fix is to wrap each pairing entry point in the profiling enter_block/leave_block pair. The names should follow the existing libff conventions: templated names like "Call to miller_loop<mcl_bn128_pp>" for the generic pairing wrappers, and "Call to mcl_bn128_ate_precompute_G1", "…_G2" and "Call to mcl_bn128_final_exponentiation" for the curve-specific routines. This probably means changes in the mcl_bn128 pairing source and possibly the pp wrappers. I need to check which layer already calls which, so that each block opens exactly once.

I am going with plain enter/leave blocks rather than a separate timing hook because that is how every other curve reports. Each enter must be matched by a leave on every return path, including the early returns for zero points, which the existing ZeroPointsPairToTheUnit test exercises. A missing leave would corrupt the indentation for everything that follows. Nesting also matters: reduced_pairing calls pairing, so pairing's own block should appear indented two spaces.

The test has to handle global state. Profiling counters run during precompute_G2/G1 setup, so I inhibit them around that setup. Then I enable info output, capture stdout while calling reduced_pairing and double_miller_loop, and restore both flags afterwards. The test checks that every named block has both an enter and a leave line. It also checks for "\n  (enter) Call to pairing<mcl_bn128_pp>" to pin the nesting under reduced_pairing. When an assertion fails, it prints the name or the whole trace.